The settings reader hands text values out of the registry exactly as stored, on the assumption that they are CP949. But the client writes these same values as UTF-8, so Korean paths, document names and receivers reach the library in the wrong encoding. Text settings, including the HEADERINFO entries, should come out in CP949, the library's internal form. Scrambled passwords are raw bytes and must stay as they are.

Today `Settings::Text` returns whatever `ReadText` yields, and `ReadHeaderInfo` copies FILENAME, DOCNAME and RECEIVER straight through. The header comment says stored text is CP949 and is handed on as is. That is wrong, because the client stores UTF-8. Anything non-ASCII, such as a SENDDIR like "/data/송신", comes out as UTF-8 bytes while the rest of the library expects CP949. I'll add a single conversion point in the file, `FromRegistryText`, which wraps `platform::text::ToCp949`. I'll use it in `Text` and in the three header-entry fields. That way every text reader converts the same way, and no caller has to remember to do it. When a value is missing, `Text` still returns the `missing` default as given. In `ReadHeaderInfo` a missing entry falls back to an empty string, which converts harmlessly. I'll check that the scrambled-password path doesn't go through `Text`, since those are raw bytes and converting them would corrupt them. The stored_password include suggests it reads them separately, but that needs a look.

The header comment needs to change to say the store is UTF-8, readers return CP949, and passwords stay raw. The declaration also goes in the header. The test that currently writes CP949 into the fake registry should write plain UTF-8 instead and still expect `Cp("/data/송신")` back. A header-entry test with Korean names would pin down the other conversion.